Sound files larger than a fixed byte limit are refused outright as "too large", even when they are ordinary long recordings the game could play. Long wave files should instead play their start, like other over-long sounds. The sound-file check should report them as "too long", not as unplayable.

Today soundFileProblem reads the file through readFile capped at maxWaveBytes. A file over that cap comes back as an unreadable-file reason, and its documentation lists "too large" among the outcomes. The cap stops memory from filling with huge files, but it also turns away long recordings that only need their first maxSoundSeconds. The plan is to drop maxWaveBytes and read just the wave's start: the chunks before the sound and the sound's first maxSoundSeconds, at most maxWaveRead. The reader also reports whether the sound was cut. When soundCut is set and checkWave still says the start plays, whole or cut short, the answer becomes "too long". I do this instead of just raising the byte cap, because a bigger cap would still read whole files into memory.

So the header comment loses "too large", and its "too long" entry now also covers files with more than maxWaveRead to read. Tests should check that a long wave reports "too long", not "truncated" or a read failure, and that a short whole wave still reports nothing.